A flight's clock can run, or be restored from a save, past what a pilot file's reader accepts as flight time. A career can also grow past it. Then the next start refuses the pilot file. The simulation clock, the career total, the pilot-file reader and the record display should all respect one shared upper bound on flight time.

Today the limit appears only in record_time_text, as a bare 2.0e9f. The pilot-file reader checks only that flight_time is at least 0, which also rejects NaN. bkp_update adds sim_dt to sim_time without limit. skp_end_mission adds each flight's time to career.flight_time with no ceiling. The restore check only asks that sim_time be finite. So a long run, or a damaged save, can produce a flight time the reader should refuse. I will put one limit next to the other clock constants in this header. The comment will say why it has that value: the time of day built from it, plus a day's start and the shift, must still have whole seconds in an int32.

The other places then use it. The clock saturates at the limit instead of growing past it. Career flight time saturates the way the kill counts already do. The reader accepts 0 through the limit inclusive. The display changes from < to <=. The restore check rejects clocks outside the range. Tests should pin down that exactly the limit is accepted, while the next float above it, INFINITY and NaN are all refused.